Each platform service (notifier, window backend, table views, panels, alerts) keeps its own process-wide slot with its own setter. Tests have to remember to reset every one of them in teardown, or state leaks between tests. The services a program uses should instead live in one set that can be installed and undone as a unit. The notifier should come from that set, and notices should fall back to logging when the set has no notifier.

Right now Notifier::shared() returns whatever sits in a function-local static unique_ptr. The slot starts as a LoggingNotifier, and Notifier::setShared replaces it, with nullptr bringing back a fresh logging one. Every other service has its own global setter: WindowBackend::setShared, TableView::setBackendFactory, PreferencePanel::setBackendFactory, AboutPanel's factory. So the delegate tests have to call setShared(nullptr) in TearDown, and the GTK tests have to clear two things by hand. I'm moving all of these into one Backends set. Notifier::shared() will read Backends::current().notifier, and when that is empty it returns a static LoggingNotifier that lives for the whole process. setShared goes away. The shared_ptr in the set owns the installed notifier.

Callers change along with it. libnotify::install and gtk::install both take a Backends& to fill in. The tests switch to a ScopedBackends, which means nothing has to be reset manually. A test should check two cases: a notifier placed in a scoped set receives the notices, and once that scope ends, notices go back to only being logged.